The program connects to a single MySQL host. When the database is run as a Galera cluster, it cannot be given the cluster's nodes. When the node it uses goes away, or falls out of the primary component, every statement fails until the program is restarted. We want the host setting to accept several nodes, each with an optional port, and the program to pick one that is ready and move to another ready node when its own goes. The operator should be told of a move without being asked anything. Reads that guard against overwriting another operator's save must see commits made on any node.

Today dbConnect takes one host and opens one session. dbExecute only reconnects to that same server. dbFailureOf knows nothing of error 1047 (ER_UNKNOWN_COM_ERROR), which a Galera node outside the primary component returns to every query on data, so it comes out as Other. A lost node is therefore fatal. A node that connects but is not in the primary component looks healthy at connect time and then refuses every query on data. The cause is that there is one endpoint, and nothing asks whether the node is ready.

In the header I want a host list parser, dbParseHosts, that yields DbNode entries. It takes "a, b:3307, [::1]:3308", drops blanks and empty entries, and treats a bare host with more than one ':' as IPv6 without a port. It also needs a NodeNotReady failure, dbNodeName and dbOnCluster for reporting, a node listener, and dbSyncReads. On connect, each node is tried in order with every existing check of dbConnect. I ask SHOW VARIABLES LIKE 'wsrep_on' first, so a plain server hears only that one question. Only on a wsrep node do I ask wsrep_ready. A per-connection session record keeps the node list, the credentials and the sync-reads flag, so a move can rebuild the connection and restore wsrep_sync_wait. I could instead lean on the client library's own reconnect. But it only returns to the same host, and it would skip the charset and readiness checks.

The subtle case is transactions. If the session is lost inside one, silently moving and sending the next statement would run that statement outside the transaction. So that statement must fail, as the library's reconnection does, and only the following statement moves on. A 1047 outside a transaction means the statement did not run, so it can be sent again on the new node. A move tells the listener once. The listener is called on the program's thread, inside the statement that moved. The caption code can then append the new node name after the handles. The failure text table needs a NodeNotReady message. readLocked should turn on dbSyncReads before BEGIN and turn it off after the stored result. If the read fails, reads stay synced, so the caller can still read the error number.

Tests should pin down the parsing: ports, brackets, bare IPv6, and blanks. They should check from the general log that a server without wsrep receives only the wsrep_on question and no wsrep_sync_wait. They should also check that failover skips a non-ready node. That test probably needs a second test server's log, which is why the log-reading helper should become usable for any log path. Finally, a loss inside a transaction must fail that statement and must not replay it.